The camsim subcommands (h264, search, mjpeg, sdkcam, relay, p2p) each parse their own options, and numbers are barely checked. Values like "12ab" or an empty string are quietly read as 12 or 0, negative numbers can wrap into unsigned settings, and large values get truncated into small fields. A port such as " 8" is accepted. Every numeric option in every subcommand should reject anything that is not a clean in-range integer, in the same way. Bad, missing or unknown arguments should print usage and exit with 2 before any simulator starts, and help should still exit with 0.

Each run function has its own copy of the same loop over argv. It matches "--help" or "-h" and prints the usage to stdout with exit 0. It matches flag words and sets booleans. For valued options it checks that a next word exists and consumes it. Anything else produces "camsim <name>: bad option" plus the usage on stderr, with exit 2. Ports go through parsePort, which calls strtol, insists the whole string is consumed and rejects values outside 0..65535. Every other number, such as --count, --split, --flag, --fps, --ignore-logins and --record-ms, goes through bare strtol or strtoul with a null end pointer, so trailing junk is ignored and an empty string gives 0.

That is the actual cause. Nothing checks the end pointer or the range outside parsePort. So --record-ms -1 wraps through strtoul into a huge uint32_t. --flag is cast to uint8_t, so a value like 258 becomes 2 and then passes the later base.flag > 2 check. Even parsePort is too lenient, because strtol skips leading whitespace, so " 8" is accepted as a port. A rejected port value also gets reported as a bad option naming "--port", which is tolerable but worth keeping consistent.

I could patch each strtol call in place, but the same loop is copied six times and the fix would have to be repeated everywhere. The next option added would probably skip it again. Instead I want one small command-line builder that each subcommand configures. It needs a boolean flag, a flag with a callback for cases like --no-udt that clear a field, a numeric option bound to a typed target, a text option, and a generic value option whose callback returns false to refuse. --format needs that last one, since it accepts only "moi" or "record". Parse returns an optional exit code: empty means carry on, 0 means usage was shown, 2 means a refusal. Each run function then simply returns that code if it is set.

For the numeric core I will add a strict integer parser that takes text, a minimum and a maximum and fills a long long. It should reject empty input, leading whitespace, signs where the range forbids them, trailing characters and out-of-range values. parsePort becomes a thin call to it with 0..65535. The numeric option probably takes its bounds from the target's type, so a uint8_t, uint16_t or uint32_t cannot wrap. The existing semantic checks, such as count 1..64, parts 1..64, flag at most 2 and fps 1..30, stay after parsing as they are. A refused value must leave its target untouched, and values already accepted before a later -h keep their effect. Text values are taken verbatim, spaces included.

Beyond this file, the builder needs its own header and implementation wired into the build. I also want to widen the suffix buffer in runSearch from 8 to 24 bytes. count is capped at 64, but "%02lX" on a long is something the compiler probably cannot bound, and it may warn about truncation.

The test should drive the builder directly with a flag, a uint16_t port and a string. It should check the accepted cases: 65535 as a port, a user value containing a space, and the flag being set. It should check that "65536", "-1", "12ab", "" and " 8" each give 2 and leave the port at its prior value. A missing value and an unknown option should both give 2. "--port 80 -h" should give 0 with the port already at 80.